When I connect to another receiver or open a log, the main view keeps showing what the previous source left behind. That includes its last fix, its time-to-fix search and its panel timers, so the new source's first readings look inherited. Each new source should start from a clean view.

Today COrvaneView::OnUpdate reacts to data and connection hints. It starts m_fixCountTimer and repaints the time-to-fix box, but nothing tells it that the source itself has changed. Its m_gps copy, the running m_timeToFix measurement, m_panelTimer and m_panelPacer all carry over into the next session. The document now gets StartSource, which empties m_gps, the epochs and the history and then broadcasts HINT_SOURCE_STARTED. Each view has to drop its own per-source state when that hint arrives. Gating this on HINT_CONNECTION_CHANGED would be wrong, because that hint fires both when an open begins and when it ends.

On the new hint I cancel m_timeToFix and stop both timers, so nothing from the last source is reported as the new one's. I reset the pacer, take the document's now-empty m_gps, and repaint the whole panel strip up to panel::kRepaintHeight. The map view clears its track and the history view repaints on the same hint. BaudDetection now lives under session/, so its include path changes. A test should check that after a fix from one source, a fresh source shows no fix, no time-to-fix and no old track.